On a rotated frame, a meridian can leave through the frame's left or right side, or a parallel through its top or bottom. The label there is currently valued and given its hemisphere by the side it stands on, not by the line it labels. It therefore shows the wrong coordinate and the wrong hemisphere suffix. Labels should always show the value of the line they mark.

Create_OneLabel takes one axis, LabelAxis, and uses it for everything. It decides where the label sits and how it is offset. It is passed to SetHemisphere. It picks which coordinate is split up: shown.x for north and south, shown.y for west and east. That works while each grid line crosses the side matching its own axis. On a turned frame, though, a meridian can cross the west side, and then the label would read shown.y and take a west or east suffix. I don't want to overload LabelAxis, because placement and GetLabelRotation still need the real side. So I'm adding a separate trailing ValueAxis parameter, defaulting to -1, which means "same as LabelAxis". Existing callers keep their behaviour unchanged.

Inside the function I resolve one valueAxis and use it for SetHemisphere and for both IsNorthSouth and IsWestEast. Placement stays on LabelAxis. Callers that trace lines around a rotated frame probably need to pass the axis of the line they follow; that still needs checking. The header comment should explain the mapping. A test should pin down that a meridian labelled on a west or east side shows its X value with an X hemisphere, and that leaving ValueAxis unset changes nothing.